The CLI can only write a whole table to a file, which overwrites anything else in it. People who keep a generated table inside their own C or assembly source want three things. They want the table placed between markers in a file without losing the text around it. They want a way to refresh or check every marked block in existing sources from the designs those blocks carry. They want the option of a separate C header that declares the table. Reruns should not destroy hand-written code, and a build should be able to verify that tables are current.

Today main dispatches the list actions and then falls through to Generate. There it calls outputs.write with a pointer to the prepared text, the binary bytes, the PNG and the design JSON, so the text always replaces the output file. I am adding Update and Check actions that hand off to runSourceBlocks with the two streams. Generate then needs a second path whenever options.block or options.cHeader is set. With --block, the text has to be merged into whatever the output file already holds. I only read that file when outputs.textFile() names a regular file. A device or pipe has nothing to keep, and reading it could block or consume input, so in those cases blockOutput gets nullopt. Its name argument falls back to "standard output" when no -o is given. With --c-header and no block, the plain text goes through unchanged, and the new g.cHeader string is passed to the string-taking write overload. That overload still needs a look to confirm it writes the header file.

When the existing markers do not pair up, blockOutput probably throws BlockError. I catch it before anything is written, print the brevolin-cli prefix with the message, and return 2. Returning 2 keeps this failure apart from write failures, which return 1. Tests should pin several things. Surrounding text must survive a --block run. A non-regular -o must not be read. Unpaired markers must give exit 2 with no output written. --c-header must produce both files. The existing no-block path must stay byte-identical.